The event thread tests check the wrong things. The stopped-while-waiting test insists that the device's news event can no longer be set once the thread ends, which the thread is not meant to guarantee. The send-blocked test never shows that destroying the instrument returns while its thread is still stuck sending to the window. The tests should pin the actual shutdown behaviour, without being thrown off by threads left over from earlier tests.

In StoppedWhileWaitingEndsWithoutAMessage, after the reset and a successful WaitUntilAllEnded, the test asserts LiveCount is 0. It then expects SetEventHandle on device_->News() to fail, because "the thread closed its events". The event comes from the device, though, and whether it is still valid after the thread is gone probably depends on the device's lifetime, not the thread's. That makes the assertion tie the test to an ownership detail I don't want to promise, so I'm dropping it. The LiveCount check adds nothing once WaitUntilAllEnded has returned true, so it goes as well. The rest stays: no message arrives after pumping.

The second test is meant to show that destruction doesn't deadlock when the thread's send is waiting on the test thread, which processes nothing. What it really needs to check is that thread.reset() returns while the thread is still alive inside its send, so I assert LiveCount is 1 right after the reset. For that count to mean this test's thread alone, I first wait for every earlier thread to end. Then destroying the window answers the send, and WaitUntilAllEnded confirms the thread finishes.